The JSON emitted by the decode command has no marker of which output format it follows. Scripts reading it cannot tell whether the shape matches what they expect, or check it against a published schema. Both single-tree JSON and package JSON should carry a format version, and the installed tool should ship a schema describing that output.

Today, when output is "json", renderTree returns XmlTreePrinter::toJson(tree) as it is. decodePackage writes its own opening object by hand, made of the "package" name and the start of the "files" array, with nothing saying what format version consumers are reading. I want one place that stamps the version, so the two JSON entry points stay the same. A small JsonFormat::withVersion helper that takes the JSON text does this. The package header is an unclosed fragment, so the helper has to work on the text that follows the opening brace and not parse a whole document. That edge case needs a look when I write it, as does how it handles the leading "{\n" in each case. XML and other output stay as they are.

The schema file has to be installed under share/ssdtool/schema, so the install rules change, and the installed-tool test now checks that decode-output.schema.json exists. Tests should also check that both the single-file and package JSON contain the version field and still parse as valid JSON.